The zlib stream support can only read: there is a decompressing stream, but nothing that writes compressed data into another stream. Callers who need to produce deflate data have to call zlib by hand and manage buffers themselves. I want a write-only compressing stream that wraps any target stream, takes a compression level, and writes output that both zlib and the existing reader can inflate. It should report progress as output goes out, finish cleanly even if only destroyed, refuse reads and real seeks, and turn zlib and target failures into proper errors rather than silently producing corrupt data.

Today the unit only has the decompression side: TZDecompressionStream pulls deflate data from a source and hands out plain bytes, with its own error class and message texts. There is no counterpart that feeds plain bytes in and pushes deflate data out to a target. So I am adding a compressing stream next to it, built on deflateInit, deflate and deflateEnd, and this test file needs to pin down its behaviour.

The design follows the reader's shape but in reverse. A fixed output buffer of OutputBufferSize bytes is deflate's next_out. Whenever deflate fills it, the whole block goes to the target and the buffer is reset; on Z_FINISH the partial tail is written too. OnProgress should fire once per block that leaves, so the test can check the count equals the packed size divided by OutputBufferSize, rounded up. Write hands input to zlib in slices no larger than MaxSlice, because avail_in is a uInt and a caller's count is 64-bit. A Z_BUF_ERROR from deflate only means no progress was possible, so it is not fatal during normal writes; under Z_FINISH, room left in the buffer without Z_STREAM_END means zlib is stuck, and that does become an error.

The target is a shared stream, so I remember where my output ends and put the target back there before each block if someone else has moved it. That is cheaper and more predictable than refusing to run when the position changes. The test for this moves the target's position mid-compression and still expects a clean inflate. The stream itself only writes forward: Read throws, and Seek accepts only the forms that stay put (zero from current, zero from end, or the current count from the beginning), returning the number of bytes taken. Every other call throws EZCompressionError with "Invalid ZStream operation!".

Failure handling matters most. If writing a block to the target fails, that compressed output is lost and the deflate data can never be completed. So I mark the stream broken, rethrow the target's error, and make later Write and Finish calls throw the invalid-operation error. Finish is idempotent once it succeeds, and after it Write is refused. The destructor calls Finish unless the stream is broken, swallows any exception because a destructor cannot report it, and always calls deflateEnd. A bad level such as 10 makes deflateInit fail, and the constructor should throw with Z_STREAM_ERROR and zlib's "stream error" text.

For the tests I use zlib's own uncompress as the oracle, plus a round trip through the existing reader. The cases cover empty input, one byte, compressible text written in 7-byte pieces and in one piece, and incompressible noise at level 0 and level 6. Noise comes from a small linear congruential generator, so output grows past the block size and several progress events fire. The target starts with 29 bytes of filler and the position set after them, so I can check the prefix survives and the target ends at the last byte written. I also check Position and Size against the bytes taken, and that a second Finish adds nothing.

The last test uses a target that accepts only 100 bytes, so a large write fails with the runtime's write error, later calls fail with the compression error, and exactly 100 bytes land. The test file needs algorithm for std::min in that target and functional for the table of refused calls.